The X11 clipboard tests run against a real X server and are slow. Several cases repeat what other suites already exercise: text round-trips through every end-to-end paste, and other checks are probably owned by the unit or end-to-end tests too. Others are costly for what they add, such as the multi-megabyte payload case. Please trim this file to what only it checks: recording and saving copies, files from a file manager, the clipboard outliving its owner, and frontmost-app identity. Keep the remaining assertions correct, so the suite stays fast and each behaviour has one clear home.

Today this file drives the watcher against a live X server through xclip and helper processes. Several cases overlap with other suites. CopiesAfterTheStartAreRecordedAndSaved also offers a broken URI list and expects a text fallback. TheClipboardOutlivesItsOwner first has xclip serve "kept" for two reads before moving on to images and files. PutIsReadableByOthersAndNotRecordedAgain puts the text "zurück" and reads back the GNOME copied-files form, the plain-text form and TARGETS. FrontmostIsKnownByItsDesktopEntryClassAndProgram switches the default locale to Japanese so it can check Name[ja]. Two whole tests stand apart: one for the input-focus and vanished-window fallbacks, and HugePayloadsAreRecorded, which pushes a 12 MB string and an 8000×5000 PNG with 60-second timeouts.

The need is not a bug. It is cost and duplication. Every end-to-end paste already moves text through the clipboard, so a text put here adds little. The huge-payload test allows up to 60 seconds for each of its steps. The locale switch changes process-wide state in the middle of a test. The other files being trimmed now point to the end-to-end tests for controller and ring behaviour, so this file should follow the same split. Whether the malformed URI fallback, the focus fallback and localized desktop names are covered somewhere else is something I still need to check before dropping them. I expect they belong in lower-level tests of the parsing and the workspace, not in a suite that needs a live server.

I could keep each case and only shorten its timeouts. That leaves the duplication in place and makes the tests flakier on a loaded machine, so I would rather delete outright. I could also keep the locale check under a guard that restores the locale. But a test that mutates QLocale::setDefault is fragile whichever way it is written. The plain Name value is enough to prove the desktop entry was found by its StartupWMClass, so keepassxc's expected name becomes "KeePassXC". That also makes the QLocale include unused, so it goes.

Removing steps shifts the history counts that later assertions rely on. In TheClipboardOutlivesItsOwner, dropping the "kept" text copy lowers the totals from 3 to 2 after the file save and from 4 to 3 at the end. In the put test, with no text put, the settled count goes from 3 to 2 and then to 3 after "after put". The files put still reads back text/uri-list exactly, and the image put still checks the PNG and waits for the TIFF form. The later uri-list readback of "file:///tmp/kept" in the outlives test comes from the saver process, not the removed xclip step, so it stays. The comment on the copies test loses its clause about the fallback, and the put test gains a note that text is covered by the end-to-end pastes.

Edge cases: CopiesAfterTheStartAreRecordedAndSaved must still assert two items, with the newest carrying both file paths. The never-answering owner test must still end in the closing brace of the namespace once the huge-payload test after it is gone. There must be no leftover reference to QFileInfo or path that only that test used.

What the remaining tests should pin down: startup contents are ignored and later copies are recorded. A file manager's copy becomes file paths. The clipboard manager keeps images and files after their owner quits, and a password-hinted copy is handled as before. The frontmost app is named by desktop entry id, Name, and class or program. Our own puts are readable by others and are not recorded again. All of that must come with exact item counts.